The picture panel and the tournament picture window each ask their own "remove this picture?" question. The two texts are near copies that can drift apart. Both should share one confirmation whose wording differs only where the context needs it. The title and icon stay as they are.

PicturePanel::removeChosen and PictureWindow::removeChosen each call m_services.messages->askYesNo with a Question icon, the title "Delete Information", and an almost identical two-line text. The only difference is that the window says "from the tournament" after "picture". I want one free function next to keepPictures in the shared picture helpers, declared in the header. It takes the services, the parent window and an optional "from" phrase. When the phrase is non-empty, I insert it after a single space. When it is empty, nothing goes in, so the panel's text keeps exactly "this picture ?".

The phrase stays a plain string argument, not a flag, because the caller knows its own context. Both callers then reduce to one line. I keep the existing behaviour of returning early when the answer is no. The picture test already checks the title and icon. It should also pin the exact tournament text, including the newline and the space before the question mark, so that the shared wording cannot slip. The panel's wording probably deserves a similar check too.